Today the only way to send to a mailslot is a one-shot call that gives up after a bounded wait when the reader's queue stays full. That suits casual notes, but a sender that must not lose any message to a slow reader has no way to keep going. We need a sending end that is kept open for many messages. When the reader's queue is full it should refuse the message at once, wait as long as it takes for room, and let another thread cut that wait short for shutdown. It should also find a reader that comes late or re-creates its mailslot after a restart.

Right now MailslotSend takes a name, a message and a wait_ms that defaults to kMailslotSendWaitMs (2000). It waits at most that long for room, so a reader that has stopped reading cannot hold the sender for ever. The existing FullQueueIsWaitedForNotDropped test pins that behaviour. For a sender that has to deliver every message, a timeout that drops the message is the wrong trade. Stretching wait_ms without limit is no better, because then nothing could stop the wait when the program shuts down. Each call also looks up the mailslot anew, which is wasteful for a steady stream.

So I am adding a kept sender, MailslotSender, behind NewMailslotSender(name). It is an abstract interface so a test can stand in a reader that never reads. TrySend never blocks and reports one of three results: kYes, kFull or kNoReader. WaitForRoom blocks until the queue may have room or the reader is gone. Interrupt can be called from any thread and ends the wait. An Interrupt that arrives while no wait runs must be remembered and end the next wait at once. Otherwise there is a race: the shutting-down thread could interrupt just before the sender begins waiting, and the sender would then hang. The sender finds the mailslot by name at its first message, and again after the reader went away. That way a reader that restarts and re-creates its mailslot is picked up, instead of the sender holding on to a dead endpoint.

The edge cases are these. An interrupt must make no room, so a TrySend right after an interrupted wait still returns kFull. WaitForRoom returns "may have room", so the caller keeps looping on TrySend. With no reader at all, TrySend reports kNoReader rather than waiting. After the reader closes, the next send must say kNoReader again rather than fail silently.

The tests need to pin this down. The first fills the queue with empty messages until kFull, with a sanity bound of 100000, and checks that at least one was queued. It then shows an interrupt ending a wait nobody will satisfy, and a prior interrupt ending the next wait at once. It then shows a single reader.Check() releasing a blocked waiter, so that "last" goes in and the reader receives exactly queued messages ending with "last". The second walks through four states: no reader, a first reader, that reader closed and a new one made under the same name, then Close() followed by kNoReader. The tests use std::unique_ptr, so the test file also needs the memory include.